Choosing Edit in the main gallery window only shows a message saying the site editor is not available in this version yet. Users cannot edit a site: they cannot add images, set headers and footers, or change the thumbnail layout from inside the application. Edit should open the real site editor, working over the same store and layout settings the main window uses. From the editor, the layout options should be reachable, and Select Images should let the user pick image files that are then added to the site the same way a drag-and-drop would add them.

Today main builds a PendingGalleryActions from the prompts and passes it to TfrmMain. Its editSite only calls prompts_.information with the "not available" text, so Edit is a dead end. The editor dialog, TdlgEditSite, already exists, and so do the header/footer editors and TdlgThumbOptions. Nothing in main creates or connects them, so the only missing part is wiring in the entry point.

I'll replace PendingGalleryActions with a small GalleryActions subclass in an anonymous namespace inside main. It holds a pointer to the editor and calls exec() on it, and it does nothing if the pointer is still null. With that, PendingGalleryActions::editSite has no users left, and I'll delete it together with its message. I could build the editor inside editSite each time it is called, but the editor depends on window.store() and window.layoutSettings(), which only exist once TfrmMain is constructed. TfrmMain in turn needs the actions object when it is constructed. So the actions object has to be created first and pointed at the editor later. Keeping one editor alive for the whole run, like the other windows, also keeps its state between openings.

The editor needs a few collaborators. QtCommonDialogs and a DialogHeaderFooterEditors bundle built over the store, which also needs a help callback that forwards to desktop.showHelp. A TdlgThumbOptions for layout, which in turn needs a QtLayoutFileChooser and a QtColourChooser. And two callbacks. The layout callback just calls layout.exec(). The Select Images callback has to reach the editor it belongs to, while that editor is still being constructed. I'll capture a pointer by reference and set it right after construction, so by the time the user can click the button it points at the editor. There is no dedicated add-images browser yet, so Select Images will use QFileDialog::getOpenFileNames with an image filter plus "All Files". It converts each chosen path to a std::string and passes the list to DropFileTarget1Drop, so the files go through exactly the same path as dropped files. If the user cancels, the list is empty and nothing is added. Declaration order matters for lifetimes: editors and layout must outlive the editor, and they do, because they are declared before it.

A test should check that editSite opens the editor dialog instead of showing the information prompt. It should also check that Select Images with a chosen file ends in the same result as dropping that file, and that cancelling adds nothing. Testing this through main is awkward, so the wiring probably gets checked by hand, while the drop path is covered on the dialog's own tests.